New order ids come from a millisecond timestamp that the submit handler takes before it holds the database lock. The id is then that millisecond, or the next one no open order holds. So ids need not follow the order in which orders are stored, and every caller has to supply the timestamp itself. I want the id to be chosen entirely at insert time and to keep increasing within a running process. It must still skip ids that an earlier run left ahead of the clock, so order ids stay unique and ordered.

Today `submit_order_handler` sets `input.id_millis = unix_millis_now()` while it builds the `NewOrder`. That happens before the lock is taken. `insert_submitted_order` then passes the value to `free_order_id`, which counts up from it until `store::pending_order_id_taken` reports a free "po" id. The lock keeps two orders of one millisecond apart, but the starting point is fixed beforehand. A request that read the clock earlier but reached the lock later can get a smaller id than one already stored. The wall clock can also step backwards. And every caller, including the `table_order()` helper in the tests, has to remember to fill in `id_millis`.

I'll remove `id_millis` from `NewOrder` and have `free_order_id` take only the db. It will start from a clock that only moves forward and advances with every id this process hands out (`forward_unix_millis`). Because it is read under the lock, ids come out strictly increasing in insertion order. The probe loop stays only for one case: an earlier run of the program left ids ahead of the clock. Keeping the old parameter and just reading the clock later would still allow backward steps, so I won't do that. The handler and the test helper stop setting the field.

The old test pinned exact ids built from a fixed millisecond, and that no longer makes sense. The new test reads the forward clock, then inserts 50 pending orders at the following 50 milliseconds to play the part of an earlier run's leftovers. It then submits three orders and checks two things. First, none of the three gets a taken id. Second, the three numeric parts are strictly increasing.